The main window is locked at its described 533 × 429 outer size. It cannot be enlarged, and it has no maximize button, so the lists stay cramped on large screens. It should open at that size as its smallest. Users should then be able to drag it larger or maximize it, with the lists growing and the controls around them keeping their places.

The small "?" contact mark on the About page only reacts to the mouse. A keyboard user should be able to tab to it and activate it, and it should still look like the small grey box it is now.

Today the window keeps its own area fixed so that the outer size, frame included, is exactly 533 × 429. The test pins this: minimum size equals maximum size, and the maximize hint must be absent. Tab 标签5 is a QLabel with an event filter that catches the click for the contact action. This label never takes focus, so Tab skips it and Space or Enter can do nothing.

For the window I want 533 × 429 as the lower bound, not a lock. The frame fitting should keep the outer size when a frame appears, then set only the minimum. The form's fixed geometries need stretching by the extra space: lists and group boxes grow, buttons at the right or bottom move with their edge, and the About box stays centred. That is cleaner than retrofitting layouts onto the absolutely placed form. I would rather place the window inside the screen's available geometry than centre it on the whole screen, so it doesn't start under a taskbar.

For 标签5 I'll make it a QPushButton with a stylesheet matching the old grey label, plus a focus style. It gets strong focus and auto-default off, so Enter elsewhere doesn't fire it. Its clicked signal connects to contact(). That replaces the filter and gives Space activation for free.

In the tests, the control table row for 标签5 becomes a QPushButton whose last flag is true. The frame test checks that minimumSize plus the frame equals 533 × 429, that the maximum width and height both exceed it, and that the maximize hint is present. The contact test is renamed to speak of a button, and it still checks that the message comes before the readme opens.